Several modules each carry their own small SQL helpers for reading a single value, reading an integer, checking existence and formatting durations. These duplicate the shared database utilities under different names. Consolidate on the shared helpers so each query pattern lives in one place and behaves the same everywhere.

In the zdm namespace, Valor opens a query through Abrir. It returns the default value when there are no rows, or when the chosen field (column 0 if no name is given) is null or invalid. Entero wraps Valor with toInt. DuracionSQL wraps TiempoSQLDeSegundos in single quotes. Other modules have their own near-duplicates: a local Valor over AbrirFilas, and a HoraTexto that formats hh:mm:ss. Callers are moving to the shared names ObtenerValorSQL, EjecutarSQL, AbrirQry, ExisteFilaSQL and ExisteTabla. Once that happens these zdm wrappers are redundant, so I drop Valor, Entero and DuracionSQL and keep only Segundos. Segundos still parses "hh:mm:ss" text through SegundosDeTiempoSQL and anything else as a number.

Before removing them I have to grep for any remaining caller of zdm::Valor, Entero or DuracionSQL, and check that the matching header declarations are gone too. ObtenerValorSQL probably keeps the same arguments (connection, sql, field, default), judging by how callers pass {} and QString(). Tests should pin two things. A missing row or a NULL value must still yield the default. An empty field name must still read column 0. Swapping HoraTexto for TiempoSQLDeSegundos in rule descriptions also needs a check that the hh:mm:ss output is unchanged, including for durations over 24 hours.